The damage tests keep repeating the same two-step pattern. Each one calls roll_dmg on the test unit with a damage list, and then on the next line checks r.amount. Because the call and the check are split, it is harder than it should be to see which input gives which result. The file also already has small helpers for building flat damage and for hits, so the pattern stands out.

Each roll should read as a single expectation that pairs the damage with the amount it comes to. Checks on absorbed damage and on damage types must keep working afterwards, because they read what the same roll left in r. The behaviour under test must not change.

Right now the Dmg fixture holds a unit u and a result r. It has a flat helper that builds a single-part damage list with no dice, and a hit helper that sets r.amount before a hit on u. The rolling tests use flat to build their lists, but nothing like those helpers for the roll itself. They call roll_dmg(r, list, &u) and then EXPECT_EQ(r.amount, …) on the next line. The pattern shows up in the percentages/reduction/resistance test, the floor-of-one test, the two-type resistance test and the reduction test. Since the expected value sits a line below the input, you can't read each case at a glance.

What I want is a fixture member that takes a dmg_list_t, rolls it against u into r, and returns r.amount. With that, every case becomes one EXPECT_EQ that pairs the damage with what it comes to.

It has to be a member, not a free function or lambda, because it works on the fixture's own r and u. It should return the amount and still leave r filled in. Several checks read other fields of that same roll: r.absorbed after the reduction cases, and r.types after the zero-damage reduction case and after the slash-and-fire case. If the helper used a local result or cleared r, those checks would quietly test stale data. So the helper writes into r exactly as roll_dmg does today, and I'll give it a short comment saying r holds the rest.

Order of evaluation needs a moment's thought. In EXPECT_EQ(rolled(...), 3) followed by EXPECT_EQ(r.absorbed, 9), the roll finishes inside the first macro before the second one reads r. The sequence of rolls and reads therefore stays the same as now.

Each expected number stays exactly as it is. These are the fire-heal cases of -10 and then -13 with be_heal, the 0 and 3 under reduction, the 3 after reduction and energy resistance on a slash-and-fire part, the 3 once power 158 bypasses reduction, 15 for the 50 percent DMG_PCT part, 1 for the part whose result goes below one, and 5 for the two-type part with the lesser resistance. The initializer-list arguments such as {dmg_part_t{DMG_PCT, 50, 0, SLASH}} should still bind to a const dmg_list_t& parameter. This probably works as it does for roll_dmg, but the compiler will confirm it.

Other test files are getting the same kind of tightening, for example an attack-roll helper that sets the die face and calls roll_atk, and log checks going through take_log. Nothing else has to change for this file, though. roll_dmg, type_pct, dr_bypassed and expected_dmg keep their signatures. The hit helper and the apply and battle tests are left alone. What the tests pin down stays the same: each rolled amount, plus the absorbed and types fields of the most recent roll.